Each benchmark program has its own way of steering the plugin's data away from the user's real home and config folders. The copies have drifted apart. Some never clean up, some reuse a per-process temp folder, and some set only part of the environment. The editor benchmark should use the same shared isolation as the other benchmarks, so that every benchmark behaves the same way and fixes happen in one place.

The editor benchmark has a file-local UseTemporaryFolders. It lazily creates a static directory under the temp path, named "brevilon-bench-editor-" plus the pid. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, BREVILON_COMMON_DATA and XDG_DOCUMENTS_DIR at subfolders of that directory. EditorRig's constructor calls it before opening the display. The chunks, plugin and vst3-bridge benchmarks carry near-identical copies that differ in the name prefix, and the vst3-bridge copy also sets BREVILON_PLUGIN_DIR. The startup and sound-library benchmarks roll their own versions, and those remove their folders when done. So behaviour is inconsistent, and nothing here ever deletes the editor's directory.

I am replacing the local helper with the common one in bench/common/bench_home.h, calling brevilon::bench::UseBenchHome("editor") so the label keeps runs distinguishable. I will delete the local function rather than keep it as a wrapper. I need to confirm the shared helper sets the same variables this file relied on, especially HOME and XDG_DOCUMENTS_DIR, because the editor may read them. Calling it from each EditorRig construction should be harmless if the helper is idempotent like the old static root; that is worth checking. A test should check that after setup these variables point inside the bench root and not at the real home.